When the simulator window is minimised, incoming communication lines still go into the memo box. The intended behaviour is that they wait and then appear in their original order once the window is restored. Nothing may be lost, and a minimised window should not keep updating its memo.

Today every sentence from the device goes straight into Memo1, probably through append_communications, whether or not the window is minimised. I want one place that decides where text goes. A show_in_memo helper checks isMinimized(). If the window is minimised, the text is queued in a QStringList called memo_waiting. If not, it is appended as before, and the memo_follows scroll behaviour still applies. I also override changeEvent so that when a window-state change leaves the window no longer minimised, the queue is flushed in order and then cleared. I prefer this to dropping lines or polling on a timer, because it loses nothing and costs nothing while the window is hidden.

Other code that writes to the memo, such as error reports, probably should also go through the helper; I need to check those call sites. A test should minimise the window and feed three lines. It should confirm the memo stays empty, then restore the window and check that the memo holds exactly those three lines in order. It should also confirm the window still shows afterwards.